The fuzz harnesses reuse one shared world, but only the file-writing entry point clears the recorded seam state, and only partly. Harnesses that do not write a file, like the parser and a new version-file one, need a full reset per input so that state does not pile up or leak between runs.

Right now FuzzWelt::Datei clears the seam's messages, log lines and dialogs, zeroes errorWindows and resets gError, then writes the file. A harness that never writes a file gets none of that. The parser harness only calls Get() and resets gError by hand, so every message box from a failed function call stays in the seam. The new version-file harness, which drives versionfile::Evaluate directly, also needs a clean state. There are also seam fields nobody resets at all: answers, dialogAnswers, redraws and events. Over millions of inputs these grow, and queued answers from one input could feed the next.

I am pulling the reset into its own public Neu() that clears every seam field, and Datei calls it first, so existing callers stay as they are. Copying the clears into each harness would drift as the seam grows. The header needs the declaration. A check worth keeping: after Neu(), every seam container is empty and every counter is zero.